Two things make the Wayland host wake and copy more than it needs to. When a buffer has missed ticks, it catches up by copying whole per-tile boxes around the changes, far more pixels than a tick writes. Waiting for events also wakes once more for every buffer the compositor releases. The wanted behaviour is that a lagging buffer copies only the pixels actually written, and that waiting can sleep through a tick and handle what arrived meanwhile in one wake-up.

Today each Buffer keeps per-tile stale boxes (staleTiles, staleOrder), and MarkStale grows them from the damaged rects. A tick writes a few thousand pixels spread over most of the tiles, so a buffer that missed ticks ends up copying boxes much bigger than what changed. The colony is getting a WriteLog that records the offset of every written pixel. Present therefore gains a `written` list, or null for the whole image, and the buffers keep those offsets in place of the boxes. Past an eighth of the image, copying it whole costs less. The Wayland WaitEvent also takes a `hold` flag, so it can sleep out the timeout and then read what came meanwhile.

In this adapter, WaylandDisplay's overrides have to follow the new DisplayHost signatures, WaitEvent(timeout, hold) and Present(id, image, areas, written), and pass every argument through unchanged. Damage stays driven by `areas`. Tests should check that both arguments reach the Wayland calls, and that a null `written` still refreshes the whole buffer.